Before writing firmware, the updater compares the unit on the link with the one the user confirmed. Today it compares against identity values held from an earlier read, not against a fresh answer from the unit. So a swapped unit, or one that has gone silent, is not caught until programming is under way. The identity should be asked of the unit itself right before the update, and a unit that does not answer should be refused with nothing written.

The identity getters answer from a copy of the registers filled in when a connection was selected. The update engine's check before programming reads those getters, so it can pass for a unit that was swapped or has fallen silent. A silent unit then only fails later, at the first status wait in ProgramEEPROM. I am giving the mixer interface a virtual RereadIdentity whose base version just succeeds, and I am overriding it in COrvexRemote. The override asks for registers 1 through 24 with RequestRegisterStatus, then polls until an answer arrives or kWaitForResponseMs runs out. It makes up to kVerifiedAttempts tries. It fails at once if there is no MIDI interface or no current connection.

The awkward part is knowing that the answer is the identity answer. A unit prepared for programming reports its status on its own, so the fact that some register answer arrived proves nothing. In StoreRegisters I count only answers that start at register 0 or 1 and reach at least register 24, and I wait for that counter to change. The engine selects the connection, rereads, and then compares. If the unit does not answer, it gets its own difference text, "it did not answer when asked who it is". The silent-unit test should now expect that refusal as the second of two boxes, with outcome kRefused and nothing erased. The twin-units test checks that each unit on same-named ports is judged by its own answers.